Several tests start child processes by hand. The JSON export test pipes a Python checker through popen, and the crash test spawns its child with posix_spawn and waitpid. Each has its own copy of the buffering, wait and status handling. I want this done one way for all tests, so a failed launch or a non-zero exit is reported the same everywhere and new tests don't copy the loop again.

Today the test that checks that any stored bytes give valid JSON builds a shell command around /usr/bin/python3. It opens the command with popen and asserts the pipe isn't null. It then reads stdout, which has stderr merged into it by 2>&1, in 4096-byte chunks until fread returns nothing. Finally it asserts that pclose returns 0, with the collected output as the failure message. The crash test has the matching spawn-and-wait code for argv-style children, including its own extern environ. I'm moving both into a shared child-process header. This test gets a call that runs a shell command and hands back its output, with the wait status written through a reference.

I start status at -1, so a launch that fails probably leaves it non-zero and the assertion still trips. That replaces the separate null-pipe check. Comparing to 0 keeps the meaning of "exited cleanly" whether the helper passes back the raw wait status or a decoded one, though I still need to check which it is. The expected ascii() string for app_name and notes doesn't change, and the output is still printed when the status assertion fails. So the test must still show the replacement characters and escaped control bytes, given twice.